The text-fit test that opens every window in each shipped language does not cover the task editor's note for imported repeat rules. When a task arrives with a repeat rule the repeat controls cannot show, the editor tells the user the rule is kept until they change the repeat. That note must fit whole in every language, so the check should open the editor on such a task.

The TextsFit test builds each window, including an ItemBridge-backed import window, and checks that every visible text shows whole. The task editor now has a label, lbKeptRepeat, that is filled only when the opened task repeats by an imported rule. On an empty or plain task the label stays empty, so the fit check would never measure it. I reuse the existing bridge to import a small VTODO with a weekly BYDAY rule through saveCalendarText with ChangeOrigin::Import. Then I open that row in the forms-owned TfrmCreateToDo before the counting loop runs. Going through the bridge is better than writing rows by hand because that is the path that keeps the rule in the first place.

This needs the editor's header included. It also needs guards so a failure cannot pass in silence. I assert that the import returned a row id. I expect the label to be non-empty after OpenTask, since a blank label would make the fit check pass without testing anything. The rowId is an optional qint64 but OpenTask takes a qint32, so it needs a cast. The replaced-rule wording is covered by the task editor tests, not here.